The start window keeps saying "status: Connected in COMn" after an earlier connection has failed or been closed. A failed attempt, such as an unplugged instrument, then looks like success. Once no instrument is connected, the status line should go back to the not-connected text.

Right now Frm_Init::Form_Activate only writes the status when storage::Shared().Connected is true. Otherwise it leaves LblNews alone. So after a connection that held, a later failed cmd_connect_Click ("PORT NOT FOUND") drops Connected, but the old "Connected in COM3" text stays on the start window. I can't key off the label text itself, because SetNews takes arbitrary strings from several callers. Instead I'll have SetNews record whether the text it writes reports a connection, using a defaulted bool parameter so existing callers keep compiling. SetStartWindowStatus and the connected branch of Form_Activate pass true. On activation with no connection, and only when the shown text claims one, I reset it to the not-connected status. Any other news is left untouched.

That not-connected text currently sits as a literal in Frm_Main's start-up timer. I'll move it into a shared constant so both places agree. A test should connect, go back to the start window, make the instrument vanish, fail a connect, and expect the label to read "status = not connected yet".